Several windows each keep their own private helpers for converting between Qt and standard strings. The pickup-record window also builds its own list of result texts for printing, under a wait cursor and with a blank page when the list is empty. Other list windows would need that same logic. These copies should live in one shared place, so every window prints a list the same way.

Today FrmPickupRecord keeps a file-local toStd that just calls toStdString. Its printResults opens a WaitCursor, reserves max(rows, 1) strings, copies m_results->rowText for each row, and adds one empty string if nothing was gathered. It then hands the vector to FrmPrint::printTexts. The condition-list window carries the same toStd wrapper, FileModeCommands carries toStd/fromStd wrappers, and FrmPrint has its own fromUtf8. I am collecting these in one shared common/ui/QtText.h and dropping the local copies, so this file includes that header instead.

For printing, I am moving the gathering loop into FrmPrint as a static printRows. It takes a row count and a std::function that returns the text of a row, so any list can supply rows without first building a vector. An alternative would be a helper that returns the vector, but that leaves every caller still calling printTexts itself. printResults becomes a single call with a lambda over rowText.

Behaviour must stay the same. Rows keep their shown order, the wait cursor covers only the gathering and not the modal dialog, and an empty list still prints exactly one blank page. A test should check that zero rows yields one empty text and that n rows yield n texts in order. The other windows that print lists probably need a look to see whether they can use printRows too.